The ES programs that emulate the fixed-function pipeline do per-vertex work the current state often does not need. Every lit vertex checks at run time whether each light is directional or positional. Every positional light pays the attenuation divide even at the default (1, 0, 0). Every textured vertex is multiplied by the texture matrix even when it is the identity. Separately, held stencil-only batches under different matrices cannot be merged into one draw. I want programs fitted to the state a batch actually uses, with identical results and fewer draws for shadow-volume caps.

Today there is one vertex source, and the program is chosen only by lit or not, textured or not, bitmap, and the number of lights. `programKey` maps those into a fixed vector of `kProgramCount` slots. Inside the shader, a loop over `LIGHTS` branches on `uLightPos[i].w` for every light and vertex. For a positional light it always evaluates the attenuation polynomial and its reciprocal. The textured path always computes `uTexMatrix * vec4(aTexCoord, 0, 1)`. None of these results changes within a batch, so the GPU keeps redoing work whose answer the CPU already knows.

I will describe each program with a key struct holding the old fields plus four more. The first is a per-light bitmask of which enabled lights are positional. The second is one flag saying whether any positional light has non-default attenuation. The third says whether the texture matrix is not the identity. Rather than loop with branches, I will build the vertex source from a head and a tail, with one generated block per light between them. A directional light normalises its position. A positional light computes `d`, `dist` and `vp`, and it multiplies by `att` only when the attenuated flag is set. Everything else stays as it was: the half vector with a viewer at infinity, the shininess special case at zero, and clamping. GL 1.1 never attenuates a directional light, which matches the old `att = 1.0` for `w == 0`. With attenuation (1, 0, 0), the old code computed exactly 1 anyway, so leaving it out changes no result. Because the attenuated flag covers all positional lights at once, a light at the default still computes `att` whenever another light is attenuated. That is correct, just not minimal, and it keeps the number of variants small. I could instead have passed all of this as uniforms with `if`s, but that is exactly the run-time branching I want gone, and a per-key source is cheap because each program compiles once.

The combinations no longer fit a small dense index. `packed()` gives 1 for bitmap and otherwise ORs in the flags, with the light count at bit 8 and the positional mask at bit 16. Eight lights fit the `uint8_t` mask, so every distinct key gets a distinct number. `gc.programs` becomes a map keyed by that number, so `releasePrograms` iterates entries rather than programs.

The palette variant serves the held stencil-only batches. `uPalette[int(aNormal.x)]` replaces `uMVP`, so each vertex picks its projection-times-modelview from up to `kPaletteSize` matrices. This only makes sense unlit and untextured, where the normal is otherwise unused. Lit programs read the normal for lighting, so the caller must never set the palette flag alongside lighting. Sixteen mat4s are 64 uniform vectors, which probably fits what ES 2 guarantees for vertex uniforms, but I should confirm that alongside the program's other uniforms.

Attribute setup moves out of this file. Not every attribute will come from the buffer any more: constant attributes and a one-float palette index need a per-batch layout. So the one-time `EnableVertexAttribArray` here and `pointAttributes` go away, and the `Attribute` enum and offsets move to the shared header. The batch code then has to enable and point attributes per layout, fill in the key, and set bit i of the positional mask in the same order it uploads the light uniforms. It also needs to detect an identity texture matrix. `p.palette` is looked up with the other locations.

Tests should render the same scenes under the general and specialised paths and compare the pixels. The scenes should mix directional and positional lights, use default and non-default attenuation on one light among several, and use identity and non-identity texture matrices. Tests should also check that distinct keys pack to distinct numbers, that shadow caps under several matrices drawn as one palette draw leave the same stencil buffer as separate draws, and that the draw count actually falls.